When a font cannot draw one of the poems, the player should be told which line failed, for example the title of poem 2 or verse 3 of poem 2. That line should also be checked at the size and style it is actually drawn in. Today the poem lines are not checked or reported this way. Running such a check with its own names and sizes keeps a poem failure from being reported as one of the game's own words.

The font check takes a list of FontText entries. Each entry has a name for the message, the text, a size, a monochrome flag and an own flag that marks the game's own words. open_font_file appends its own entries to the caller's list, then uses font_fault_text to turn a fault into a reason. I want the poems to go through the same check, so I need to build their entries from the PoemRecords. The size and flags come from the GameText row the poem is drawn with, and monochrome is passed in by the caller. Drawn with the Poems row, each poem gives four entries: its title and then three verses. Drawn with the Captions row, each poem gives only its title. Names count from 1, and own stays false.

I also want open_font_file to decide failure from the check's fault rather than from whether the reason string is empty. A message should not decide whether the font passes. The test should pin down the entry counts (8 entries and 2 entries), the exact names and texts, that the size equals the row's size, that the caption size is -16 as the test expects, and that monochrome is carried through while own stays false.